Captures in the MPEG modes do not produce a dependable recording. A capture that cannot open its encoder or file fails with no reason. Stopping does not guarantee a complete file. Frame pacing does not keep the file's length in line with the time recorded. Callers need a finished, correctly timed AVI when the stop call returns, the reason for any failure, and a way to read the capture's progress.

Today the channel paces compressed output with a single `m_nextMpegAt` time point. That probably only drops pictures when the source runs fast. Nothing repeats a picture when the source runs slow, and nothing owns a file's lifetime. `startCapture` and `stopCapture` return a bare bool, so the caller learns that something failed but not why. I would rather not grow more pacing and file state inside the channel. Instead I move the compressed side into a `CompressedCapture` member that owns the encoder, the writer, the slot pacing and the error text behind one lock. The worker offers pictures to it, and start and stop run on the UI thread. Because the lock covers stop, stop returns only once the trailer is written.

The channel then drops `m_nextMpegAt` and forwards `recordingStatus()` and `captureError()`. I document that a false result from start means nothing runs. A false result from stop still means the capture has stopped. The edge cases are "NULL.avi" meaning no file, mode 1 having no file at all, gaps longer than a second staying empty, and the final slots up to the stop being filled with the last picture. Tests should check that frame count tracks elapsed time with both fast and slow sources, and that a failure to open reports its reason.